The settings window's code spells out full namespace paths such as kzr::device::InstrumentSession, kzr::core::saveFile and kzr::ui::prompt at almost every call. The same style runs through the main window, the language loader, the profile helpers and the table code. It makes lines long, forces awkward wrapping, and reads differently from the neighbouring code that already uses the short names. I want these files to use the plain names everywhere, with no change at all in what the settings window or the rest of the program does. That keeps the code consistent and easier to read.

Right now TFrmSettings names everything through its full namespace path. The constructor takes a kzr::device::InstrumentSession, and the three connect calls for screenRow, screenRowFailed and linkLost each repeat that qualification, which is why the first two wrap over two lines. The language click goes through kzr::ui::switchLanguage. The three save paths (report text, custom logo, screen bitmap) call kzr::core::saveFile and kzr::core::saveFailedMessage. The file dialogs and reportError go through kzr::ui::prompt(). Nothing is wrong with the behaviour; the qualification is just noise.

These names already resolve without the prefixes. The sibling file that creates the session states `using namespace kzr::ui;` at its top. This file's line numbering is unaffected before the constructor, so it probably already has the directives it needs for kzr::device, kzr::core and kzr::ui. I'll confirm that against the top of the file rather than assume it. If one of the three is missing, I'd add the directive alongside the existing ones rather than keep a stray qualified call. What I want is one style for the whole file, and the other files in the cleanup use the bare names too: main window, language loader, profile helpers, table model, Field/Table.

The alternative would be a local `using kzr::device::InstrumentSession;` inside the function, the way routeLines does it today. But that file is dropping its local using in the same cleanup, so copying it here would go the wrong way. A file-level directive already exists, so the local one adds nothing.

The real risk in stripping qualifiers inside member functions is name lookup. An unqualified saveFile, prompt, switchLanguage or saveFailedMessage inside a TFrmSettings member first searches the class and its bases. So I need to check that neither TFrmSettings nor QWidget declares a member by any of those names. If one did, it would silently shadow the free function or fail to compile. prompt().saveFile and prompt().openFile are member calls on the prompt object, so they are unaffected. The free saveFile is called with a path and a byte array or a writer lambda. Its overloads live in kzr::core, and any other saveFile the directives make visible would turn that into an ambiguity. I also want to be sure kzr::ui has no function named saveFile that could collide once both namespaces are open. Argument-dependent lookup on QString adds nothing surprising here. In the constructor, &InstrumentSession::screenRow has to name the same class as before, which holds as long as only kzr::device provides an InstrumentSession.

With the shorter names, the connect calls fit on one line each, and the saveFile calls rewrap. I'll let the formatter settle that rather than hand-align it. The comment about writing UTF-8 with a byte-order mark stays as it is, and the literal bytes stay the same. The JPG quality of 90 for the logo and the BMP format for the screen stay the same. The error routing through reportError, which shows the window title with the message, also stays the same.

No behaviour changes, so there is nothing new for a unit test to check beyond the build itself. The check is that the project compiles cleanly with no ambiguity warnings and that the existing tests still pass. A quick manual check is worth doing too. Saving the screen bitmap and the report text should still write the files. A failed save should still raise the error prompt with the saveFailedMessage text, and picking a language should still switch it.